The reference engine's headers carry helpers that only the tests call: the gap searches and the insertion-cost scoring sit in the main XY-cut and density interfaces. This widens the surface the engine has to keep stable. Those helpers should be internal, each in its own small unit. The existing tests must keep checking the same costs, early rejections and gap positions without going through the public header.

Today this test file reaches the insertion cost through the XY-cut header, calling detail::insertion_cost(masked, candidate, best_cost) and comparing the optional<float> result. I am moving the scoring into its own internal header as a callable type. It is built once from the masked element and then called with a candidate and the current best cost. That fits how the ordering uses it: one masked element scored against many candidates, so any per-masked setup probably happens once. The test then has to include that header next to median_width and xy_cut, with the includes kept sorted. Both calls become construct-then-invoke, and the arguments and expectations stay exactly as they are. The other files make the same kind of change: the public gap-search wrappers and find_gap_cut leave the headers, and the tests rebuild them locally or observe them through segmentation's log records.

The tests have to keep covering two things. The per-label terms, called with an infinite best cost, must give exactly the listed cost. Early rejection after each of the first three terms must still give the expected result for the given best_cost; that expectation is compared directly, so it is probably an optional that can be empty. If the callable form has the same arithmetic order, these values should not move.